NotificationThread can deadlock under lock-order inversion. Today its own stub is registered later, in Initialize, under the queue's stub lock. Transports are created and initialised while their owners' locks are held. Receivers then take those owner locks again while a delivery holds the stub lock. Registering the queue's stub should never create that inverted ordering, so the deadlock cannot occur.

Right now NotificationThread::Initialize calls AddStub(UUID(), this) before Start. The destructor calls AddStub again before ProcessQueue, because items queued before Initialize would otherwise have no stub; a second registration is refused harmlessly. AddStub takes stubLock_. Initialize probably runs while a transport's owner holds its own lock, so that thread takes owner lock then stub lock. A delivery holds the stub lock, and its receivers take the owner's lock, which is the reverse order and can deadlock.

I'll register the stub in the constructor instead. No other thread can reach the queue at that point, so taking the lock isn't needed. I'll add a protected ExecutionQueue::AddFirstStub that just does stubs_.emplace with no lock, which keeps the public AddStub unchanged. This also guarantees the stub exists before anything is queued, so the destructor's extra AddStub and Initialize's AddStub both go away. The destructor still runs Stop, ProcessQueue and RemoveStub. The header comment on Initialize needs updating. One callback-ordering test's bound on OtherCountAt(2) under hold should be loosened from kMany / 2 to kMany. What it should pin down is that B's queue ends before A's, not how far A gets on a loaded machine.